The hairpin sweep code can produce a first coupled design from a first sweep. It cannot yet take a second, finishing sweep made with the hairpin fitted and refine the design from it. It also cannot report the bar's tuning rate as the antenna actually shows it, with the coupling included. Users need both to get a match close to SWR 1 and to tune the built antenna correctly. Using the loop-alone rate misleads them.

Today design_with_coupling solves a design from a CoupledDesignInput that already carries fitted_zm and fitted_leg_m. coupled_input_impedance gives the model's Zin for a given change and leg. Nothing ties a measured Zin back into that loop. For a finishing step I move the first element's Za by change_m along the rates and take the loop's Zh from physical_loop_reactance at leg_m. I fit Zm to the measured zin with fitted_mutual_impedance, record leg_m as the fitted leg, and re-solve. Fitting only Zm, and not correcting Za or Zh separately, lets Zm absorb whatever the model misses. The solved change is relative to the already-changed element, so I add change_m back to keep it measured from the first sweep's element. If the solve fails, the empty optional passes through.

For the tuning rate, the bare loop's reactance change is the wrong quantity. I invert the shunt relation: Im of 1/(1/zin − 1/za), against the moved Za. I difference it between the leg and the leg shortened by slide_m. Tests should check both against reference tables, and check that the finished antenna reaches SWR 1. They should also check that zeroing the coupling reduces the rate to the loop alone's change.